Drawing outlines and points on the raster still spends too long on per-pixel work. The pattern stores are replayed only two per loop step, and each filled logical pixel block converts its colour to a raster value again. Hot drawing paths at high pixel ratios should run with fewer loop steps and conversions, and give the same pixels as before.

Right now the Pattern stores for quads, pairs and single pixels are each padded to an even count, repeating the last one when needed. The replay loop in Canvas::record therefore copies two stores per step for every kind. Quads and pairs are common in outlines, so I want four stores per step for them. That means storesFor has to repeat the last store until the quad and pair lists each reach a multiple of four. Single pixels are rare in outlines, so they keep even padding and two per step. A repeated store writes the same colour to the same place again, so the output doesn't change. The header comment on the stores must now describe both paddings. A test should compare rasters against the old results for runs whose quad or pair counts are 1, 2 and 3 mod 4, and should cover empty kinds.

Separately, fillPixelBlock takes a Color and calls rgbOf inside itself, and it passes the Color on to fillRaster. I'll change both to take a QRgb so the caller converts once: fillBlock calls rgbOf and passes the result. Any other caller of these two also needs updating, which I still need to check.